Text-protocol INT and LONG literals too large for 64 bits are decoded with work that grows with digits times bytes, one decimal digit at a time. A literal of the longest kind, around 4,300 digits, becomes needlessly expensive. Such literals should parse quickly and still give exactly the values Python reads, including signs and leading zeros. The test corpus should cover a large integer as well.

Today int_literal builds the magnitude of any integer beyond 64 bits as a little-endian base-256 byte vector. For each decimal digit it walks every byte, multiplying by 10 and carrying. It then appends a zero byte for the sign bit and takes the two's complement when the number is negative. That is quadratic with a tiny step. I will keep the output contract, which is little-endian bytes plus a sign byte, but accumulate into 64-bit limbs, folding in 19 digits per step, because 10^19 is below 2^64. Each limb update is a multiply-add in unsigned __int128. limb times scale plus a carry below 2^64 stays inside 128 bits. The leading group takes the remainder of the length modulo 19, so every later group is a full 19 digits. Finally I spread the limbs into bytes and reuse the existing negation.

Leading zeros only produce zero groups while the limb vector is still empty, so they add no limbs. The tests should pin the value 2^64 itself, a large negative, a plus sign with many leading zeros, and 2^64−1 written with leading zeros. A new corpus entry, probably a big integer pickled by Python at every protocol, raises the expected corpus count from 21 to 22 cases.